The F3 graphic-model cycle (1 → 2 → 3 → 4 → 1, with any value above 3 falling back to 1) lives only inline in the map controller's key handler, so nothing else can reuse it or test it directly. The rule should sit beside the other graphic-model colour rules and be covered by a test.

The colours header already holds the per-model rules: umplereContur picks the country fill by ModelGrafic and treats anything outside 2..4 as model 1, and penitaContur picks the border pen. The step from one model to the next is the exception. MapController::tastaF3 computes it inline as "ModelGrafic > 3 ? 1 : ModelGrafic + 1". I want that expression as a small inline function, urmatorulModelGrafic, placed next to the other model helpers with a comment giving the cycle. tastaF3 then calls it, which means the controller has to include the colours header. Leaving the step inline in the controller would keep the cycle where only tests that drive the controller can reach it.

The behaviour must not change. 1 goes to 2, 3 goes to 4, 4 goes to 1, and any value above 4, such as 9, also goes to 1. A direct test should pin down exactly those cases. The existing controller test should also check that pressing F3 still asks for a redraw. While I'm in the header, I'll put each case of the umplereContur switch on its own lines, which is formatting only.